Several test files each define their own private helper that makes an exact copy of a TBmpHdr, and these copies are near-identical. The tests should share one copy helper so that copying behaves the same everywhere and there is only one place to maintain.

This test file has a local Copy in its anonymous namespace that default-constructs a TBmpHdr, calls Assign with the source and returns the result. The same function is repeated in at least three other test files, one with different local names. The shared test header TestImages.h already holds helpers such as SameBits in lumivex::test, so that is where the single definition belongs. I want an inline function there, documented as an exact copy, rather than a copy constructor on TBmpHdr. Changing the core type just to suit tests would be heavier, and an explicit call shows at the call site that a copy is made.

Here I include TestImages.h, delete the local Copy and add using lumivex::test::Copy. Call sites keep the same name and argument, so they stay unchanged. The other test files drop their copies in the same way. There is a risk of an ambiguity or a redefinition if some file keeps its own Copy and also pulls in the shared one, so every duplicate has to go. No new test is needed. The existing bit-exact comparisons already depend on Copy matching the source exactly, including NaN payloads and negative zero.